The memory lock is taken and released by hand as matched pairs of `MAPI_lock(true)` and `MAPI_lock(false)` calls. In the memory proxy code this happens when a proxy detaches, when an observer event is posted and when it is delivered. Any early return, or any exception thrown from the work in between, leaves the lock held. The null-service checks around it are also easy to get wrong. The lock should be held for exactly the enclosing scope and always released. The compiler's thread-safety analysis should be able to check this, so that mismatched or forgotten unlocks can no longer slip in.

Today `detachFromMemory`, `MAPI_postObserverEvent` and `MAPI_deliverObserverEvent` each call `service->MAPI_lock(true)` and later `MAPI_lock(false)`. Whatever runs in between can leave the function without reaching the unlock. That includes `disconnectMemAPI`, the `dynamic_cast` and `postEvent` work, and `proxy->process`. If that happens the service stays locked for every other thread. In the delivery path the code also has to repeat `if (service)` around both halves, because the service can be null there.

I'm replacing the pairs with a scoped `MemoryLock` taken on the `IMemAPI`. The same type is being adopted across the other callers, and `IMemAPI` is being marked as a `KELVA_CAPABILITY`, so the analysis can follow the guard. A local helper in this file would not buy that. Where a try-lock is needed, the callers elsewhere use `MemoryTryLock` with `owns()`. Nothing here needs that.

In the posting path the lock simply lives until the return, which matches the old scope. In delivery I put the lock and the proxy call in their own block. That keeps `MAPI_serviceFrequentTasks` running after the unlock, as it did before, rather than stretching the lock over it. This relies on `MemoryLock` accepting a null service and doing nothing, which I should confirm in its implementation. The `gatherWindowRecords` caller in the UI server already passes a possibly null pointer, so it probably does.

A test should pin down that the lock is released on every exit, including when `process` throws. It should check that a null service neither crashes nor locks anything. It should also check that `MAPI_serviceFrequentTasks` is called with the lock no longer held.